Every write to PostgreSQL sends its full SQL text with each call, so the server parses and plans the same few statements over and over, in synchronous use and in pipeline mode alike. Writes should be prepared once per connection and then executed by name. After a disconnect or reconnect, none of that reuse may carry over to the new session. A failed ID-watermark read should also say why it failed rather than hand back an empty value. Result handles in the parameterised exec path should never leak on an early return.

Today db_exec_params runs PQexecParams with the SQL text on every call and manages the PGresult by hand. It clears the result on failure, hands it out through a raw PGresult** when asked, and otherwise clears it. The pipeline path queues writes with PQsendQueryParams, also by text. parse_next returns a DbNextId whose default value means "no id" and carries no reason, so whoever reads the watermark cannot log what went wrong. The need is plain: the writers reuse a small set of statement texts, and each one is re-parsed on every round trip.

I want the database state to keep a registry of prepared statements for the current connection. Each entry holds the text, the parameter type OIDs and a generated name "tamrik_s" plus a counter. One text can be bound with different type arrays, so I key the lookup map by text only and chain the variants through a next_same_text index. The lookup walks that chain comparing types. On a miss it appends a new entry and links it to the last variant, or inserts the text into the map if this is the first variant. Comparing types needs a guard for count zero, where types may be null, so std::equal is only called when count is positive. The lookup hands back an index and does not prepare anything. Preparing is left to the send path, which queues a PQsendPrepare ahead of the statement inside the pipeline. A blocking PQprepare is not allowed in pipeline mode, and its wait for an answer is exactly what the pipeline is there to avoid.

Server-side prepared statements live only as long as their connection, so the registry must be emptied whenever the connection changes. A single forget routine clears the entries and the text map and bumps a generation number. db_connect calls it and resets the name counter to 1. db_disconnect calls it and also zeroes the counts of unresolved and open-batch prepares. The generation bump is what lets a prepare answer that arrives late be told apart from one for the current registry. Its pending entry records the generation it was sent under, so an index that might now point at a different statement is probably never trusted.

While I am here, db_exec_params takes a PgResult* instead of PGresult**. It resets keep first and wraps the result in a PgResult, so the failure branch just returns without an explicit PQclear. parse_next becomes a DbRead<s64>. Every rejection (null result, missing column, no rows, no digits, overflow, negative nonzero, or a value at s64 max that cannot be incremented) returns a failure naming the column. Success returns the value plus one, as before. Callers that used the old return type or passed a PGresult** still need a look and must move to the new forms.

Edge cases: the same text with the same types must always map to one entry and one name. A reconnect must never reuse a stale name against a fresh session. "-0" still parses as zero. A prepare that fails is handled by the send path, which only uses a name for statements of the same batch or once the statement is known prepared.

Tests should pin several things. Repeated lookups of one text and type array return the same index. A different type array yields a new index and name, reachable through the chain. Forgetting empties the registry and raises the generation. Connecting restarts naming at tamrik_s1. parse_next returns its error text for each invalid input and the incremented value otherwise. db_exec_params leaves keep empty on failure.